The device simulator's SIP agent sends a message first and records what it means afterwards. A peer that gets our 200 or 487 to an INVITE, or the 200 to its BYE, and then asks right away (GetMediaList, /sim/state) can find the stream not yet answered, not yet ended, or ended "rejected" when it was cancelled. After a BYE's 200 the RTP sockets may still be open and counting packets. Whatever a sent message tells should already be true in the simulator's state when the peer receives it, so tests do not become flaky.

Today, `on_text` dispatches a request to its handler and only then appends the method to the stream's `requests` list. `answer_invite` builds the response and calls `send_answer` before it sets `answer_status`, `state` and `ended_by`. `send_answer` sends before it bumps `answers_sent`. `on_bye` responds 200 before it marks the call ended, closes media and calls `state_->end`. `on_cancel` calls `answer_invite(c, 487, {})`, which records `ended_by` "rejected", and then overwrites it with "cancel". Each of these leaves a window where the peer holds our message while SimState still says otherwise.

The fix is one rule: update state and release resources, then send. In `send_answer` I swap the two lines, so the count is in before the datagram goes out. In `answer_invite` the state update moves ahead of any send. A failure closes media, sets `c.ended`, sends, and arms the forget timer. A 200 sends only after the state is "answered", and the retransmission setup stays as it is. In `on_bye`, the ending (close media, `state_->end(..., "closed", "bye")`, forget timer) now runs only when `!c.ended`, and the 200 always follows. A BYE for an already-ended call still just gets its 200.

For CANCEL, patching `ended_by` after the call is the problem, because the 487 is already out by then. I could set "cancel" before calling `answer_invite`, but `answer_invite` would overwrite it with "rejected". So `answer_invite` takes an `ended_by` argument, defaulting to "rejected" in the header so other callers don't change, and `on_cancel` passes "cancel". The header comments for `answer_invite`, `send_answer` and the class state this ordering, so nobody reverses it later.

Recording the request method first is less simple. For a new dialog's INVITE the stream does not exist yet, so an update in `on_text` probably finds nothing and does nothing. Since `on_invite` builds the `Stream` itself, it adds "INVITE" to it before the stream is stored and before any answer goes out. For other requests on a known call (ACK, BYE, CANCEL, INFO), the update in `on_text` now runs before the handler, so the list is current when our response leaves. The `kRequestsKept` cap of 64 stays as it is. I still need to check how `on_invite` treats an INVITE for a Call-ID that already exists, such as a retransmission or a re-INVITE. If it reaches the `Stream s` construction again, "INVITE" could be counted twice. If it returns early, the entry from `on_text` is the only one, which is what I want.

Edge cases: `close_media` on failure now runs before the 487 or 500, so a peer never sees a refused stream whose port is still bound. After a BYE's 200 the RTP sockets are already closed, so late packets are not counted. The forget timer still starts in both ending paths. A CANCEL that arrives after an answer still changes nothing, because of the `c.status != 0` guard.

Tests should pin the order from the peer's side. On receiving the final answer to an INVITE, state must already show the answer status, the "answered" or "failed" state, and an `answers_sent` that includes it. After a CANCEL's 487, `ended_by` must read "cancel" with no interval showing "rejected". After a BYE's 200, the stream must be ended and its media closed. The requests list must contain the request being answered. The server-side routing tests are being refactored into request helpers alongside this, which probably makes such send-then-query checks easier to write.